Report spreadsheets print badly today. The page setup forces every sheet to one page wide, so a report with many or wide columns shrinks to an unreadable size. A grid column sized to a long address or contract name becomes a sheet column wider than a screen or page, and possibly wider than the spreadsheet allows. The printed pages carry no title, period, date or page numbers, and the name columns do not repeat. Printed sheets should match the PDF print of the grid: text stays readable, long columns have a sensible width with wrapped text, and every page is labelled.

Right now writeReportHeaderRow sets each sheet column to the grid's twips divided by 110, with no upper limit, and then calls setReportPageSetup(wb, 4). That function picks A4 landscape, fits to one page wide and any number tall, repeats the header rows, and freezes the panes. The one-page-wide fit causes the unreadable output: the spreadsheet scales by whatever the widest report needs. The unlimited column width makes it worse, because one column sized to a long text pushes the total width far past the page.

I'll put a column cap, kMaxSheetColumnChars at 60 characters, into a new function, setReportColumnWidth. A column under the cap keeps its computed width. A wider column is set to the cap, and its body cells wrap, from firstHeaderRow plus the grid's fixed rows down to the last grid row. That way the header row keeps its own layout. I considered dropping the long column or truncating its text, but wrapping keeps all the data and the cells stay readable. When the grid has only a header row, the computed last row is not past firstHeaderRow, so nothing wraps. Making the function public lets exporters that write their own header rows size columns the same way.

In place of fit-to-width, reportPrintScale imitates the PDF's approach. It estimates each column's printed width in points as 7w + 5 pixels at 0.75 pt, counting clamped widths so it agrees with the sheet. It compares the total with the A4 landscape width minus two 0.7-inch side margins. If the columns fit, the scale is 100. If not, it shrinks proportionally but never below the PDF's smallest font size relative to its grid font, about 67 %. Anything still too wide goes onto extra pages, printed across then down. The name columns then have to repeat on every page, so setReportPageSetup now takes the grid, lastCol and a PrintHeading. It repeats heading.repeatCols columns, clamped to lastCol. It also writes a page header built by reportSheetHeader: period on the left, bold title in the centre, date on the right, with any "&" in the texts doubled. The footer reads "第 &P 页 / 共 &N 页".

Because of the new signature, writeReportHeaderRow can no longer do the page setup. Each exporter must call setReportPageSetup itself with its own heading and last header row, so every caller needs a look. The workbook also needs setPrintScale, setPrintAcross, setRepeatColumns and setHeaderFooter. I'm also noting in finishReportSheet's comment that texts cut to a cell's limit are reported once through ui::dialogs() after saving.

Tests should pin the following for the list, ledger and unreceived sheets: landscape A4, the computed scale, across-then-down page order, repeated header rows and name columns (for example $A:$B, $A:$D, $A:$C), the exact header string including the period where there is one, the footer, and the freeze. A grid with one very wide column should show the 60-character clamp and wrapping on its body rows.